The grid query helper that reads the requisition, dish and gram tables can only be built from a whole session object. Anything that wants to read those grids has to hold the full session even though it uses only the database and the current kind, section, requisition id and dish. This couples the storage layer to the application session, makes the helper awkward to reuse from small loaders and document builders, and makes it harder to test in isolation. The helper should depend only on the database and the current working selection, and it should return the same rows as today.

GridLoader holds a reference to Session and reaches through it twice. It calls m_session.db() to run queries, and it calls m_session.state() to read the WorkingState fields id_rzd, dishId, razd and podrazd. ObnovitTabl, gramRows, gramOf, dishes and gram each fetch the state at the start or inline, then build a SELECT with a column list, an optional filter and an ORDER BY. Those two accessors are all it takes from Session, yet the header still has to declare Session and every caller has to hand over the whole thing.

That is the real problem: the dependency is wider than the use. A storage-level helper should not know about the application session. It is only a short-lived view over a database and a selection. I want the constructor to take a Database reference and a const WorkingState reference and keep them as m_db and m_state. The source file then includes WorkingState.h instead of Session.h, and the header forward-declares WorkingState in place of Session. One alternative is to pass the state fields as separate arguments to each method. That would spread id_rzd, dishId, razd and podrazd across every signature, and gramOf and dishes would need callers to know which fields matter. Another alternative is to copy the WorkingState by value. Holding a const reference matches how the code read state live from the session before, so behaviour stays the same for a loader that lives only for one call.

The query logic itself does not change. The empty-id_rzd check in ObnovitTabl still returns noRows with the requisition columns. The empty-dishId check in gramRows still returns noRows with the gram columns. The fallback " ORDER BY rowid" is still used when Param_Sort yields an empty string. The search path for dish tables and its params are untouched. Every reference to state becomes m_state, and every m_session.db().query becomes m_db.query.

The edge case worth noting is lifetime. GridLoader now holds references to both the database and the state, so the caller must keep them alive for as long as the loader exists. Every call site I am updating builds a temporary GridLoader(session.db(), session.state()) and uses it in the same expression, so the referenced objects outlive it. A stored loader would still track later changes to the state through the reference, just as reading session.state() did.

Other code has to follow. DayDocuments::write and CalculationCards::cardText construct GridLoader from the session, and they need to pass session.db() and session.state() explicitly. The new RequisitionLoader::reload builds it the same way for the requisition grid. I should search the project for any remaining GridLoader(m_session) or GridLoader(session) constructions, since those will no longer compile. The header also still needs Database visible, and that probably already comes through the QueryResult include, but I need to check.

A test can now build GridLoader from a plain Database and a hand-filled WorkingState, with no Session at all. It should pin down several results. An empty id_rzd gives zero rows with the requisition columns. An empty dishId in gramOf gives zero rows with the gram columns. dishes and gram read the tables named by razd and podrazd. With no explicit sort, rows come back in rowid order.